Button widths in the operator UI are worked out separately in each panel, and the copies have drifted apart. Some add the frame padding on both sides, some on one side only, and several have their own line-breaking code. As a result, a translated label can be clipped in one panel but fit in another. I want one shared rule for how wide a button must be to show its label, and for how a label breaks into lines. Every panel, including the player's transport row, should follow it so labels show consistently in every language.

In renderPlayerPanel the transport row works out one text width per slot. The first slot takes the widest of the Play, Loading and Playing labels. Then each width is turned into two numbers by hand. The full width is the larger of layout.transportWidth and the text plus twice FramePadding.x. The least width is the text plus twice the slim padding, which is capped at kSlimTransportPadding. That is the same arithmetic buttonWidthFor already does elsewhere, just with a different padding. Other panels repeat it with small differences: the playlist adds only one frame padding for Move Up, Move Down and Clear, and some callers use labelButtonWidth. The line-breaking in shownHeader and labelInLines has two separate implementations as well.

So I am moving buttonWidthFor out of the general helpers into a small label-fitting unit, and giving it an optional padding argument. The label-breaking routine goes into the same unit. Here, instead of a special case for the first slot, I list up to three candidate labels per slot. Unused entries are null, and each slot takes the maximum over its labels. One call with transportWidth as the floor gives the full width. One call with a floor of 0 and slimPaddingX gives the least width. Both arrays start at zero, and every slot has at least one label, so the maximum is always set. "Pause" stays untranslated as it is today.

Every caller needs the new include, and the old declaration and definition must go. A test should check that buttonWidthFor with its default padding still returns the larger of the floor and the label plus both paddings. It should check that the slim-padding call gives a smaller least width than the full width. It should also check that the Play slot's widths follow the longest of its three labels.